The startup `--help` text is out of date. It says Roamgrid imports only NMEA 0183 or GPX logs, gzip-compressed or not, and exports only BMP images. The readers take more formats than that, and the region export writes several formats. The help should list every input the readers accept and every export, including the region export's formats, so that users can rely on it.

StartHelpText currently hard-codes one sentence: NMEA 0183 text or GPX tracks, optionally gzip-compressed, and BMP export. That sentence drifts whenever a reader or an export format is added. The fix is to build the help from the tables that already exist. The inputs come from FormatFilters, one indented row per filter. The "Export region..." formats come from RegionExportFormatNames, which yields "PNG, GeoTIFF, GeoJSON, KML or KMZ". I am not copying the names by hand, because the next added format would go stale again.

The test in this file should hold the help text to those tables. For every string that FormatFilters returns, the help must contain two spaces, the filter, then a newline, so each filter is checked as a row of its own. The test should also check a few fixed phrases: "NMEA logs", "GPX tracks", "FIT activities", "KMZ archives", "448 x 448 BMP image", "PNG image", "Export region" and the joined region format names. Those phrases are an assumption: I expect the filter labels in the input table to contain the first four, and that still needs a check. For this test I need to include the input formats header.